Long channel names do not fit the graph window. The drop-down lists are narrower than many names, so items are cut off and a user cannot tell similar channels apart. The channel and units labels under a built graph clip their text as well, with no way to read the rest. Users need to see every name whole in the open list, see the chosen one whole when hovering over its box, and get labels that show as much as fits with the full text on hover. Separately, a graph picture saved at a size other than the window's sometimes loses its one-pixel grid lines.

Today each channel list gets its items from `feed_->ListItems` and nothing else. Its drop-down view is only as wide as the box, so a long description is cut short. In `BuildGraph` the `lblUnits` and `lblCnl` labels get the raw units and description through `setText`, and anything wider than the label is clipped. `ClearGraph` clears their text, but the labels carry no tool tip that would also need clearing.

For the lists I want to widen the drop-down, not the combo box, because the window layout is fixed. After the items are added, I measure the widest item with the view's font metrics. I set the view's minimum width to that plus the vertical scroll bar, some frame width and a couple of average characters of slack. It has to run after the `addItem` loop and before the `setCurrentIndex(-1)` loop. The box itself still shows a truncated name, so I tie its tool tip to `currentTextChanged`: the chosen text when there is one, otherwise the tool tip the box started with. I capture that original tool tip once, at setup.

For the labels, I'd rather keep them on one line than wrap them and disturb the layout. I start from the parent widget's font, not the label's own. Otherwise each rebuild would begin from the size the last one shrank to. I step the point size down by a quarter point while the text is wider than `contentsRect().width()`, stopping at a floor of 6.5 points so nothing becomes unreadable. If it still doesn't fit, `elidedText` with `ElideMiddle` keeps both ends of names that differ at the end. The whole text always goes into the tool tip. An empty units string fits at once and leaves only an empty tool tip. `ClearGraph` now has to clear each label's tool tip along with its text.

The scaled picture problem comes from `PaintPicture` rendering the central widget through a `QPainter` at another scale. A one-pixel `QFrame` HLine or VLine can fall between device pixels and disappear. After the render I go over every visible frame with an HLine or VLine shape and fill its rectangle with its `WindowText` colour. A filled rectangle always covers at least one pixel. The traces are then painted from a copy of `drawing_` with its `cut` flag set. Probably that makes them draw suitably for the export path without disturbing what the window keeps.

Alongside this, the time axis ticks become placeable. `KeepTickPlaces` records the designed geometry before `picGraphBox_`'s frame is changed. `PlaceTicks` runs in `Redraw` once the axis labels are set, with the feed's `AxisTicks`, and in `ForgetBuiltGraph` with no ticks. That means the grid toggle must show an x grid line only when its tick is in use, while y lines still follow the checkbox alone. The cursor readout and snap lambdas, and `CopyValues`, move out to their own source file behind `CursorReadout` and `CursorSnap`. That keeps this constructor readable, and the readout can take each line's own nearest point. The header also needs `graph_plot.h` for the `Readout` type.

Tests should pin down the following. Given a long description, the list view's minimum width exceeds the name's advance and the box's tool tip equals the name. Both labels' displayed text fits in their content rect, the channel label's tool tip is the full name, and a short units string like "deg C" is shown unchanged. For the picture, writing PNGs at a couple of sizes, including an odd one like 1234x901, should still find each `linex`/`liney` colour within a pixel of where the scaled line falls.